The device-frame benchmark times a single spa-like scene against SDL2's software renderer. Its only goal is an absolute one, at most 2 ms, and the ratio to SDL2 is printed merely as "below 1: ours is faster". That scene is mostly unscaled sprites, so the paths for scaling up, rotating and scaling together, and larger additive particles carry little weight. I want the benchmark to hold us to a relative target against SDL2 as well: at most 0.15 on the spa-like frame. It should also time a second scene that weights those other draw kinds, with its own goal of at most 0.2. Profiling that scene should be possible too, so regressions there show up.

Today MakeScene builds everything in one go from a seeded generator. It makes the background, twelve sprite images and the glow, then 150 sprites, kParticleBatches × kParticlesPerBatch particles and kTextLines lines of spans. Both frame classes hardcode the 16-pixel particle quad and loop over kParticleBatches. main builds that one scene up front and times our device, the sprite tree and SDL. It prints a ratio whose line says only that below 1 means ours is faster.

A second scene with a different mix needs the building blocks to be reusable. I'll split MakeScene into three helpers. MakePictures makes the background, images and glow from a passed-in generator. AddParticles takes a count, and AddText takes a number of lines. The spa-like scene then keeps its exact sequence of random draws: it calls MakePictures, makes the sprites, then adds 400 particles and 40 text lines in the same order as before. That order matters, because a changed draw order would quietly change the picture and the timings. The mixed scene uses its own seed, 88, so it doesn't share state with the first. It has 110 sprites: 20 as they are, 50 scaled by 1.2 to 2.2, and 40 rotated and scaled by 0.6 to 1.5, with alpha on every fifth. On top go 300 particles of 24 pixels and 30 text lines.

Particle size and batch count become scene data rather than constants. TScene gains a particleSize that defaults to 16, and ParticleBatches() derives the count from particles.size() over kParticlesPerBatch. The DrawParts particle case, our vertex building and the SDL vertex building all read from the scene. I could have made the constants function parameters, but the scene is already what both frames are constructed from, so storing it there keeps the two renderers in agreement. One edge case: a particle count that isn't a multiple of 100 would silently drop the remainder. Both counts here, 400 and 300, divide evenly, and the comment on the vector says it holds them in batches.

The SDL timing block now has to run twice. Rather than copy it, I'll pull it into TimeSdl. It takes the scene and an optional PNG path, fills in the median, and returns false when SDL has no software renderer, in which case main still returns 1. The mixed scene is timed only through TOurFrame's Draw, not as a sprite tree. Its PNG output goes to mixed-ours.png and mixed-sdl.png, next to the existing files.

For profiling, a --mixed flag switches what --profile-part draws. The scene construction therefore moves inside the profile branch, so that branch picks the right scene. The ordinary spa-like scene is built after that branch, which also avoids building a scene the profiler run doesn't use. The header comment needs updating too: it should state the two ratio goals, describe the mixed scene, and document --mixed.

The output gains the kGoalRatio goal on the existing ratio line and a second block for the mixed frame with kMixedGoalRatio. The program only prints against these goals and does not fail on them, which stays in line with the 2 ms goal. For checking, the spa-like frame's PNGs should come out the same as before the split, which confirms the random sequence is preserved. The mixed PNGs from our device and SDL should look alike, with 24-pixel glows in both.